When a volume header claims a size beyond what a signed file offset can hold, the journal bounds check is not reliable and the reader can go on to use offsets that are not valid file positions. Such journals should be reported as damaged and not read.

The bounds check in readJournal requires the journal to fit inside the volume, and requires partitionOffset plus volumeBytes to stay within INT64_MAX so that later reads use valid file offsets. It does this with INT64_MAX minus volumeBytes, computed in unsigned 64-bit arithmetic. If a damaged header makes volumeBytes larger than INT64_MAX, that subtraction wraps to a huge value. The partitionOffset test then almost always passes, and the offsets read later can fall outside the signed offset range.

I'll name the limit once as a uint64_t constant and check volumeBytes against it before the subtraction, so the subtraction can never wrap. Together with the existing requirement that offset plus size stays within volumeBytes, every position read afterwards is then a valid file offset. The damage message stays the same. A test should use a header whose volume size exceeds INT64_MAX with a small partition offset and expect the "does not lie inside the volume" damage. It should also check that a volume ending exactly at INT64_MAX is still accepted.